The options dialog has no check that its layout holds together when it is actually drawn. The existing tests only look at properties such as fonts, colours and visibility. We want one test that renders the dialog, saves an image for a person to inspect, confirms the dialog is 394×225, confirms every line edit's text fits its width, and confirms the OK and Cancel bevels are visible.

The OptionsFormTest cases build an OptionsDialog from a store::Settings and assert on individual controls, for example that a label is in its normal state or that bt_Options_OK has a black font colour. None of them shows the form on screen, so a clipped line edit, a wrong form size or a missing bevel would go unnoticed. I want a test that shows the form, waits for it to be exposed, grabs it as an image and writes options_dialog.png into the working folder for a person to look at. It also asserts what can be measured. I divide the image size by devicePixelRatio so the check against 394×225 still holds on high-DPI screens.

To make the render worth inspecting, I set the settings to their fullest values. FlatButtonz is off so the bevels are drawn, Alarm is 1, and Alarm1 and Alarm2 hold a multi-day and a clock-time duration, so the edits show long text. I hover Lbl_HorLinez so the shot includes a hover state. The fit check compares fontMetrics().horizontalAdvance of each QLineEdit's text with that edit's width and reports the objectName when a text does not fit. I probably need to confirm that open(), hover() and child<T>() are available on the test wrapper, and that saving the image succeeds on headless runners.